When the daemon runs as a service whose standard error goes to the journal, every log line is stored twice: once from standard error at a default priority and once from syslog. Each line should reach the journal exactly once, at its real priority. Method calls also need an audit log line.

Right now `emit` formats each line and sends a syslog copy to /dev/log, at 24 plus `syslog_priority(level)`. It probably also writes the same line to standard error. Under a service manager that standard error is the journal stream, so the journal stores the message twice, and the stderr copy has no priority. `syslog_priority` also sends 'T' (rejected input) to the debug default. I want that level to be a warning, so I am turning the mapping into a small table with 'T' set to 4. To tell whether stderr is the journal, I don't trust the mere presence of JOURNAL_STREAM. A child process can inherit that variable after its stderr has been redirected somewhere else. So I compare its "<device>:<inode>" against an fstat of STDERR_FILENO. I decide this once, and then write "<N>line" to stderr only.

I am putting the parsing in `log_stream_is_journal(journal_stream, dev_t, ino_t)` in the header so it can be tested without a real journal. That is why sys/types.h is needed. The test should reject these inputs: a null string, an empty string, a string with no colon, an empty device or inode, a wrong device or inode, and trailing junk like "2049:131075x". An exact match should pass. I am also adding an "audit" tag for the audit lines that `complete_with_reply` and `decline` will write.